The live re-read of a data file that is still being written cannot run without the whole program around it. It reads and writes global state: the data, the read bookkeeping and the display settings. It prints straight to stdout and stderr, writes its failure into the foot strip itself, and moves the cursor and mark on its own. As a result it cannot be tested alone, and its caller cannot tell what the re-read did. I want the re-read to work only on the state it is handed, to send its messages to a supplied log, and to report what changed: how many samples there were before, the first sample with new counts, whether the read worked, and if not, why.

ReLoaddata(ile) works on globals. It uses d for the data, read_state for the file bookkeeping, and bc for the display mode, cursor, mark and curve selection. A file-local counter, cnttimes, feeds the "Ntimes" progress line, which goes to stdout. When the file cannot be read, cannot_read writes its text with write_bottom and, on the first failure, to stderr. refresh copies d.r out of d.r_raw, d.r_red or d.r_ft according to bc.kindofdisplay, then clamps bc.cursor and bc.mark into the samples. Around dft_curves it saves bc.select into bc.oselect and restores it afterwards. Because of all this the run logic depends on the display code, and a test cannot drive a re-read without bringing up the whole program.

I will pass in everything the re-read touches: the data, the read state, the prewhitening that freq_refit needs, the file name, the display mode and a log. It will return a small result holding the old sample count, the first sample whose counts are new, whether the read succeeded, and the failure text. That matches the first load, which now lives on its own and already reports through a log. It also lets reader.h drop its X-free caveat in favour of being included by run.h. The helpers in the reader (remember_read, unchanged_before, make_room) now take the state explicitly, so the re-read has to pass it along. FdCloser is no longer defined locally here; it moves to shared code. I could have kept the globals and let the caller inspect them afterwards, but that would leave the dependency on bc in place, and bc is exactly what I want gone.

Passing six parameters through every step would be noisy, so I will bundle them in a file-local struct that also carries the result being built. The three cases (FITS, appended text, whole text) become separate functions that each return the result, and ReLoaddata just picks one. The cursor and mark clamp leaves this file entirely: the view belongs to its owner, who can clamp using the returned sample count. The d.r refill goes through show_version(d, mode). The bc.select save and restore goes away because dft_curves no longer sees bc. I still need to check that dft_curves really leaves the selection alone now. cnttimes moves into ReadState.

Now the edge cases. refresh reports from as min(from, d.nr), so "no new complete line" gives from equal to d.nr with read true. A file with no sample logs its warning, keeps the data, and reports from as d.nr without calling refresh. On failure, failing_since is set only the first time, so log.warn is heard once. The message keeps the form "Cannot read %s since %s: %s; old data kept", and read is false. Every successful read clears failing_since again. For FITS, a shrunk or rewritten table resets d.nr to 0 and reports from 0, and store still keeps the deletion marks below the old count.

Callers elsewhere must change too. Whoever used to rely on the foot strip text now has to show the returned failure. The caller also has to clamp its cursor and mark and pick its mode to pass in. I will need to find and update those call sites.

A test should cover several cases. Appending lines should report old_nr and from equal to the old count, with the new marks present. Rewriting the file should report from 0 and keep the marks of samples that still exist. Removing the file should give the failure text and a single warning across two re-reads, and a later good read should clear it. A re-read with nothing new should report from equal to nr and refill d.r for the given mode.